The "not SQL" case in the broken-scripts dump test builds its binary input with a hand-typed length that is longer than the literal. It reads bytes past the end of the string. The input should be exactly the intended bytes, embedded NULs included, so the test is well-defined.

The case passes the PNG-like literal to QByteArray with a length of 25. Counting the escapes, the literal holds 23 bytes. So the constructor copies the terminating NUL plus one byte beyond the array, and the test depends on whatever memory follows. I can't just drop the length argument, because the text contains \0\0\0 and the const char* overload would stop at the first NUL. The length has to come from the array itself.

I'll give the bytes a name as a static char array and pass sizeof png - 1. That keeps every embedded NUL and excludes the terminator. A comment will say why the length is taken from the array. The expected "ERROR 1064: " stays the same, since the input is still non-SQL garbage. The damaged-xls test has the same kind of hard-coded length for its zip signature, and that length is also too long. It gets fixed by switching to QByteArrayLiteral.